On a machine without a sound device, reading aloud highlights each line but makes no sound, and nothing tells the user why. The user should be told once per program run that speech cannot be heard, so silence isn't mistaken for a hang or a bug.

Today the speech back end interface only has selectVoice and speak. When espeak-ng finds no sound device, it quietly falls back to a silent output that discards samples. Reading then goes on and the window highlights each line, but the rest of the program cannot know that nothing was heard. I want to let a back end report whether its output can be heard. I'll add a virtual audible() that defaults to true, so the log back end and test doubles keep working without changes. For espeak it is true when a sample sink was given or when the sound device is actually playing. That state goes in an atomic, because speak holds the engine mutex for the whole text and audible() must be callable from any thread meanwhile.

The notice itself is a single function, tellOnceIfInaudible, called on the interface thread with a once-per-run flag. I'd rather do that than warn inside the back end, which runs on the speaking thread. The wording is a shared constant so a test can compare it exactly. A reset function lets tests see the notice again. AsyncSpeaker should call the function after a successful line. The blocking speakKeepingWindowsPainted path probably needs the same call, which I still have to check. Tests should pin that a silent back end gives exactly one message across async and blocking reads, and that a back end which plays gives none.